In the printed and PDF reports, a detail text wider than its column gets cut off with "…", so the reader loses part of the value. Every column's width comes only from the layout's character counts, whatever the data really holds. A wide column of short figures wastes space while a narrow text column next to it truncates names. Columns should be sized from what the report actually contains. Text that still cannot fit should wrap inside its cell and grow the row instead of being elided. Figures should stay readable in one piece.

Today the constructor splits the page width between the margins in proportion to each column's Largura, with a minimum of 1, and stores the edges in xs_. celula builds a single-line rect from those edges. It leaves a point clear on each side, or six on the right when a right-aligned column is followed by another. In Desenha, each Detalhe row is one AlturaLinha tall, and TLinhaGlifos::Celula elides any text wider than its area. So the layout's guesses alone decide what survives on the page. No part of the process ever looks at the data.

The fix is a measuring pass before drawing. I'll add a Mede(TFonteRelatorio&) that walks the source once. For each column it records the widest Detalhe text and the bold caption. Each width takes the larger of hinted and unhinted metrics, because the page is measured again on its own device later and I'd rather overshoot. Rows repeat the same characters, so I'll cache advances for Latin-1 in a 256-entry array and measure anything beyond that whole. The need per column is that width plus 2, plus the left point and folgaDireita. To make that reusable I'll pull the right-gap rule out of celula into folgaDireita. Since coluna + 2 < xs_.size() is the same as coluna + 1 < Colunas.size(), I'll express it that way.

Allocation moves into distribui(necessarias). The constructor calls it with an empty list and gets today's proportional widths. When the needs are known, I start from the proportional widths. If the total shortfall is no more than the total slack, columns with spare room give it up in proportion to their surplus. Otherwise figures take exactly what they need, and the text columns share what remains. I sort them ascending, and each takes the lesser of its need and an equal part of what's left, so narrow texts stay whole and wide ones split the rest. That applies only if each text column can get at least LarguraMinimaTexto. If not, every column is scaled in proportion to its need. I considered simply scaling everything proportionally every time. But that would squeeze figures and make them wrap, which is worse than wrapping a name.

Wrapping replaces elision. Celula no longer elides. TLinhaGlifos gains Largura, AlturaQuebrada, AlturaLinhaTexto and CelulaQuebrada, and the wrap mode breaks between words unless a single word is wider than the cell. The Detalhe case moves into a detalhe method. It marks the cells whose text exceeds the cell width and computes the tallest wrapped height plus twice the top offset, so the first wrapped line sits level with the single-line cells. It caps that height at the page body. If garante breaks the page for the taller row, the painter changed, so the font has to be set again and the line restarted. The background spans the full row height.

celula now takes a height, so the caption call in iniciaPagina has to pass AlturaLinha. Callers have to call Mede before Desenha, including the PDF test. Text export should also stop truncating, with widths from captions and data. That probably means a measuring pass in percorre, and the xlsx column widths want the same idea. Reports without columns must return early from Mede.

Tests should check that a column widens for its widest text and that no "…" appears any more. Each cell should still keep one point on either side and six after a right-aligned figure. Captions should align with their texts, and the PDF should still match the figure rendering. A text too long for any share of the page should wrap onto more lines rather than be cut.